The year grid on the printed sheet reads each row's date by its own lenient rules. It accepts text with stray non-digit characters and impossible days such as 30 February, and places those rows in the grid. The grid should accept exactly the "YYYY-MM-DD" dates that the rest of the schedule code treats as real calendar dates, so that every part of the program agrees on which rows are valid.

Today `YearGrid` calls a local `ReadRowDate`. It checks the length and the two dashes, then converts each part with `std::atoi`. `atoi` stops quietly at the first non-digit, so malformed parts still produce a number. The only range checks are month 1–12 and day 1–31. As a result, "2009-02-30" fills a February cell, and a year of 0 passes. A separate date reader elsewhere already enforces digits only, year 1 or later, and a day within its month through `CTwilightCalc::DaysInMonth`. That reader is now being shared as `ReadTableDate` with the `TableDate` struct. Keeping a third, looser copy would let the sheet disagree with the table code.

So I drop `RowDate` and `ReadRowDate` and call `ReadTableDate` on `row.date`. The returned fields keep the same names, so the cell indexing stays as it is. It remains in bounds, because the month is still 1–12 and the day 1–31. This file probably needs the header that declares the shared reader, and I still have to check its includes. A test should feed the grid rows dated "2009-02-30", "2009-13-01", "20x9-01-01" and "0000-01-01" and confirm they are skipped. A leap-day row should land only in a leap year, and a valid row should still reach its cell.